When a multi-page JPEG export would overwrite existing page files, the user is asked before anything is replaced. But a page left by an earlier export under the same name that has since been edited is treated exactly like an unrelated file of the user's. Both end up in one undifferentiated list. The user cannot tell "your old page 4, which you touched up" from "a photo of yours that happens to sit where page 5 goes". The question should make that difference clear, so the user knows which of their own edits they would lose. Answering No must still leave every file untouched.

Today `IsJpegExportPage` answers a yes/no question. A file counts as a page of the export only if it carries the comment-segment mark naming that export path and page number, and the SHA-256 over the rest of the file matches the digest stored in the mark. Every other case returns false. That includes a folder, a missing file, a wrong lead, a bad length, a read error after the mark, or a digest mismatch. `JpegPageFiles::Foreign` collects pages 2 to N that exist and fail that check, and `MayReplace` asks about them as a plain `QStringList`. So the question cannot distinguish "no mark" from "our mark, but bytes changed since".

The information is already there in the check. Once the lead and length match, the file is provably our page N of this export. Only the digest comparison says whether it was touched afterwards. I will turn the predicate into a three-way `JpegExportPageState` returning `kNone`, `kAsWritten` or `kChanged`. Any failure before the mark is confirmed gives `kNone`. After it, a digest mismatch gives `kChanged`. A read error on the rest of the file also gives `kChanged`, since the mark is ours even if the body cannot be verified. I will keep `IsJpegExportPage` as a thin wrapper comparing against `kAsWritten`, so existing callers and tests keep their meaning. I prefer this to adding a second, parallel "has mark" function, because that would read the file twice and could drift from the digest logic.

`Foreign` then returns a list of `FileToReplace`, holding a path plus a flag for "changed page of an earlier export". `MayReplace` filters the already-agreed entries by `file.path`. Whatever presents the question has to phrase the two kinds differently. That part still needs a look, along with the prompter interface: it seems a dedicated `AskBeforeReplacing` entry point is being added, so every `Prompter` implementation, including test doubles, needs to override it.

There are edge cases worth deciding deliberately. A file resaved by an image editor loses the comment segment, so it falls back to `kNone`, which is honest because we can no longer claim it. A copy of page 3 placed at page 6 carries a mark for page 3, not 6. The lead check fails, so it is the user's file at that place, not a changed page. Bytes appended after the image, or a file cut short by one byte, keep the mark but fail the digest, so they are `kChanged`. A directory or missing path stays `kNone`.

In this test file, the `Export` helper's `questions` becomes `QList<QList<FileToReplace>>`, and the callback signature follows. The expectation in the "meanwhile" test is rewritten with `{notes}` and `{users}` as entries, presumably with the changed flag defaulting to false. The mark test gains an expected state per case, including `kChanged` for the three byte edits, `kAsWritten` for the page as written and `kNone` for the others. It checks both the new function and that `IsJpegExportPage` agrees with `state == kAsWritten`. The folder and missing cases now compare against `kNone`.

A new test should pin down the whole interaction. Export six pages, then flip a byte in page 4, put a photo at page 5, and copy page 3 over page 6. Snapshot the directory and export six pages again, answering No. The written result must be `kDeclined`. There must be exactly one question listing page 4 as changed and pages 5 and 6 as not, in page order. Every file's bytes must be identical to the snapshot.